A Cancel pressed after the last dive record is built, but before the file is written, is ignored today, and the earlier export is still overwritten. The export now moves toward a worker thread, where this gap matters more. Any Cancel before the write should leave the previous file untouched.

Today exportDataTrak hands questions.cancelled to exchange::exportDataTrak while the records are built. An empty byte result means Cancelled. Any non-empty result goes straight to platform::replaceFile. So a Cancel that comes after the last record was asked for is never seen. That gap used to be tiny. With the checks, records and write moving to a worker while the window keeps handling events, the user can easily press Cancel in it. I will ask cancelled() once more after the bytes are built and report Cancelled before anything touches the file. I prefer this to trusting the builder's own last poll, because that poll runs before the final record is done.

The test writes "an earlier export" to out.LOG and exports two dives. Its cancelled callback returns true only from the third call on, so it stays false through both records. The test then expects the outcome Cancelled and the old file contents unchanged. The count of three assumes the builder asks once per record and that nothing asks earlier. If the reworked entry point also polls cancelled during the checks, I need to look at that count again.